When an import fails to open an elevation raster or a `--map` image, the message is only GDAL's last error or "not a raster GDAL can read". It does not tell the user whether the path is missing, is a folder or is unreadable. The message should name the real cause so users can fix a mistyped path.

Today both `open_elevation_raster` and `open_map_raster` call `describe_gdal_error("not a raster GDAL can read")` when `GDALOpenEx` returns null. So a missing file, a folder and a text file can all end in the same vague sentence, and the tests can only check for the "cannot read '" prefix. GDAL does not reliably say why the open failed. I'll check the path myself before falling back to GDAL. `stat` failing gives `strerror(errno)`, e.g. "No such file or directory". A directory gives "it is a folder". `access(path, R_OK)` failing gives the system reason. The catch is GDAL's own names: `/vsi...` paths and `DRIVER:...` strings such as `NETCDF:` sub-datasets are not plain files, so any path starting with "/vsi" or holding a ':' skips these checks and goes straight to GDAL's message.

I'll declare the helper next to `describe_gdal_error` and use it in both open paths. The tests should pin "missing.tif': No such file or directory" and "DEM': it is a folder", plus the same two cases for `--map`, while notes.txt still shows "cannot read '".